In the track information window, the description field's vertical scroll bar does not look like the other scroll bars in the window. The field's white box reaches into the bar, so its groove and arrows do not look like those of an ordinary scroll bar. A long description should show a scroll bar that matches any other bar in that window, so the dialog looks consistent. Small shade differences in the edge lines, which come from the field's palette, are fine.

The description in FrmInfo is Text9. When the text is longer than the box, its vertical scroll bar appears. The white fill that makes the fields look like white boxes probably comes from a style sheet or from the field's background. That fill seems to cover the scroll bar as well as the text area, so the bar is painted with the field's white instead of the normal groove. The fix should limit the white to the text area itself, or to the viewport, and leave the bar to the window's normal style. The field's palette may still tint the bar's edge lines slightly. I accept that rather than forcing a separate palette onto the bar.

To test this, I open a track whose description has six short lines, so Text9 must scroll. I first assert that the bar is visible and that its maximum is above zero; otherwise the comparison would mean nothing. Next I build a plain QScrollBar as a child of the same window, so it gets the same style. I give it the same range, page step, value and size, show it, and grab both bars as images. The test requires the images to be the same size, and every pixel to be within 24 of the reference in each colour channel. That tolerance allows for the palette shade on the edges but would catch a white groove. Any other field that uses the same white-box treatment should probably be checked too.